Several test suites each carry their own copies of process helpers: checking whether a process id is alive, waiting for it to end, and killing it. These copies differ. One judges liveness with GetProcessVersion, and the kill timeouts and exit codes disagree. The shared test kit should provide one consistent set of these helpers for every suite.

Today the process helpers are scattered. The server kit's helpers define ProcessAlive as a nonzero pid plus GetProcessVersion, and build WaitProcessGone on testkit::PumpUntil. The driver helpers have a different ProcessAlive, which opens a SYNCHRONIZE handle and polls it with a zero wait. Their KillProcess terminates with code 9 and waits up to 10000 ms. KillKitProcesses inlines yet another kill, with code 1 and a 5000 ms wait. I want one version in the shared testkit header that all of them use.

ProcessAlive will go by the handle, with an explicit guard so a pid of 0 gives false. I prefer the handle over GetProcessVersion because the handle wait asks directly whether the process is still running. I will add EndProcess for callers that already hold a handle, and KillProcess will build on it. The server kit's header can then import the testkit names with using declarations and include TestKit.h. The local copies and the inline kill go away, and the driver's copies are deleted. A test should pin down that pid 0 and an unused id both report not alive.